The command-line tool can send one file to a server with `upload`, but it cannot publish a whole blog. Publishing a blog means sending every file in the published folder, including its subfolders, to the matching place on the server. Today someone scripting a publish has to call `upload` once per file and create the remote folders by hand. The tool should gain an `upload-blog` command that does this in one go. It takes the same server and login options as `upload`, a required target folder, and an optional local folder that defaults to `published` in the user folder. It should report progress for each file, stop at the first failure, and exit non-zero.

Right now `runTransferCommand` only recognises `upload`. `parseArguments` fills an `UploadArguments` holding one `file`, and then rejects anything without a file, `--server` and `--user`. All the work happens in one large `upload` function. It parses the server, reads the password file, checks that the local file exists, wires up `onQuestion` and the event printing, logs in, changes directory, computes the remote path and stores. The login, question and printing steps are exactly what a folder upload also needs, but they are tangled up with the single-file specifics.

I'll split that function. The first piece resolves the server and password and either returns a `TransferServer` or an exit status. I'm using `std::variant<TransferServer, int>` for that, which keeps the existing error messages and statuses as they are. The second piece, `attach`, connects the client's question handling and line printing. After that, `upload` becomes short. For storing, I'll call `transfer::FeedUpload::storeInCurrentDirectory`, which the GUI's feed upload probably already uses, instead of keeping the `remoteFilePath` and `store` steps inline. That gives one `Status`, so `finish` can take the `Status` directly rather than a bool and a reason. The actual recursion, directory creation and stop-at-first-failure logic should live in `transfer::FolderUpload::run` along with its `outcomeText`. Then the blog upload dialog and the CLI share one implementation and print the same final line. The CLI only provides a progress sink that prints each status line and flushes.

The argument struct becomes `TransferArguments` with a neutral `positional` field. The "required" checks move out of `parseArguments` into `runTransferCommand`, because the two commands require different things. `upload` needs a positional, `--server` and `--user`. `upload-blog` needs `--server`, `--user` and `--dir`, and its positional is optional. Both still reject a second positional or an unknown `--` option and exit with status 2 and the `--help` hint. When no folder is given I'll use `QDir(platform::Folders::userFolder()).filePath("published")`.

There are some edge cases to think through. `--dir` is mandatory for blog upload because silently dumping a site into the login folder is a poor default. A relative `--dir` means below the starting folder, and the usage text has to say so. If the server or password file is bad, we return before creating a client. `--accept-new-host-key` must apply the same way to both commands, which `attach` guarantees. If the folder doesn't exist, `FolderUpload::run` should probably report that as a failure rather than report zero files; that needs a look.

Beyond this file, `transferUsage` needs the new command documented. The `FolderUpload` and `FeedUpload` pieces have to exist in the transfer library and be linked into the CLI. The stored FTP details are gaining a protocol, and the GUI's blog upload dialog will call the same folder code.

The test should run the CLI as a process against a loopback FTP server. It should write a small site with nested folders and a binary file, then run `upload-blog` with `--dir www/blog`. There should be one case with an explicit folder and one with the default published folder. It should check exit 0, a last line reporting three files stored in www/blog, and byte-exact copies on the server including CRLF and NUL bytes. A read-only server case should check exit 1.